The price break editor hard-codes its own message numbers for the "enter a code first" warning and the delete confirmation. Other item editors are being moved onto shared definitions. The price break editor should use the project's common message identifiers too, so the numbers are kept in one place and cannot drift apart between editors.

Right now the price break editor defines kMessageNoCode as 217 and kMessageDeleteQuestion as 975 at file scope. It feeds them into the spec's blankCodeMessage and deleteQuestion in MakeSpec. The sibling editors for services and products carry their own local Message enums too, with confirm-delete values of 965 and 961. Those are being folded into shared item-editor code: HasRight, NotAvailable and the UDF companion move out of each file. Private per-file message numbers are the same kind of duplication. I'll point the price break spec at named entries in the bwps::msg namespace, kPriceBreakCodeFirst and kPriceBreakDeleteQuestion, and drop the local constants.

The key point is that those shared entries must resolve to 217 and 975, or the user sees different text. That needs a check where bwps::msg is defined, and the header must be reachable from this file. A test should pin that the blank-code warning and the delete question still show the same messages as before.